The format-pattern validation in settings accepts patterns that More and Less digits can never produce from a default: the empty pattern, patterns without a decimal point, and "#" after the point. A stored format like that is treated as good when it should fall back to the default. Acceptance should match exactly what those buttons can make.

Today IsValidFormatPattern accepts any mix of "#", "0" and at most one "." up to the length limit. It caps decimals at kMaxFormatDecimals, and without a point every character counts as a decimal. So "", "0" and "#######0" pass, and so does "0.0#". The header comment even says the empty pattern counts because Less digits can reach it. But Less digits stops at the point, so a pattern without one never comes from the buttons, and decimals are only ever "0"s. I will require a point and split the pattern there. The integer part may hold only "#" and "0". The decimal part may hold only "0"s, at most kMaxFormatDecimals of them. The 32-character cap stays.

The header comment needs rewriting to match. In the values tests the changed MCFormat can no longer be empty; "#0." works instead. An empty ENFormat should now count as bad input and fall back to the default. The test is renamed. It should pin down that "0.", "####0." and ".00" are good, and that "", "0", "#######0" and "0.0#" are now rejected along with the old bad cases other than "abc" and "########0".